A database statement whose values overflow its fixed buffer is cut to fit and may still run. A cut can end right after a closing quote and drop the rest of a WHERE clause; staticroute_set rewrote every route this way. A statement that does not fit must never run, and the event-table tests must stop expecting a cut query.

Today the statement formatter cuts at the buffer size. It only takes care not to keep the first quote of a doubled pair, so that the literal does not close on a shortened value. The event-table test CutStatementNeverClosesALiteralEarly depends on that. It builds an id of filler and a single quote that overflows a 511-byte statement. It expects eventlogcache_exists to return 0 and stdout to begin with "query:" plus the select prefix and the shortened id, with no closing quote. Avoiding an early close is not enough, though. A cut that lands after a real closing quote still runs a statement without its remaining conditions.

So the formatter is to refuse instead. format returns nullptr, c_str is null, and one line on stderr says the statement does not fit its buffer and is not run. With that, this test pins behaviour that no longer exists: a query cut at the buffer size would probably never be printed. I drop it rather than rewrite it here. A single DbStatement test covers the refusal and the stderr text. An accessor-level test drives every statement whose WHERE clause can outgrow its buffer with quote-filled fields and checks that none of them runs, and it should cover eventlogcache_exists too.